A grayed (indeterminate) check box looks the same as an unchecked one in the custom look-and-feel painter: its box is drawn with no tick at all. It should show a gray tick, so users can tell grayed apart from both unchecked and checked.

Today PaintCheckBox draws the frame and then calls PaintCheckMark with a checked flag of checkState == cbsChecked. The color is already worked out as clGrayText when the state is vxbsDisabled or the check state is cbsGrayed, but for cbsGrayed the mark is never drawn, so that color choice does nothing. The result is that grayed and unchecked boxes look identical. The simplest fix is to draw the mark for every state except cbsUnchecked and let the existing color logic give grayed its gray look. I prefer this over a new grayed-mark style, because the color branch shows this was the intended design. I'll add a short comment saying why.

Edge cases: a disabled checked box and an enabled grayed box now look alike. Both use clGrayText, and that seems acceptable. Overrides in descendant painters probably need a look to see whether they handle the grayed case their own way. A test should check that the mark is drawn for cbsGrayed in clGrayText, is drawn in clBtnText for enabled cbsChecked, and is not drawn for cbsUnchecked.